Opening an older records file upgrades its schema in place. When that upgrade has to rewrite every stored answer, it can take a noticeable time, and the caller gets no sign of how far it has gone, so the user sees nothing during the wait. Callers should be able to follow that progress, while calls that don't care keep working unchanged.

Today RecordsStore::open takes only a path and an OpenMode. It upgrades an older schema inside one transaction and returns only when it is done. The schema version and application id constants live in this header next to the store. I want to pass progress through open, and the progress type and those constants both belong to the schema side. So I move kRecordsSchemaVersion and kRecordsApplicationId into a separate records_schema header along with UpgradeProgress, and include that header here. Code that already includes the store header then still sees the constants.

I give the new parameter a default of an empty UpgradeProgress. That keeps existing calls such as RecordsFeature::openStore's RecordsStore::open(*path, OpenMode::CreateIfMissing) compiling without a change. The comment should say progress only follows an upgrade that rewrites the answers. An empty callback must never be invoked. A test should open an older file with progress attached, check that reports arrive and end complete, and check that opening a current file reports nothing.